The reader used for text files no longer returns a very long line in full, so that a huge file without line breaks cannot fill memory. The seal digest is still expected to cover every byte of a line of any length, and to skip only real seal lines, meaning those that start with "QV07". The equivalence test should prove this for lines several times longer than the reader's limit. This includes a "QV07" that falls exactly where a long line is split, and a line ending that sits on a split point.

DigestThroughTemporaryCopy is the reference for the equivalence test. Right now it reads the source with TextFileReader::readLine, drops lines that start with "QV07", and writes each kept line back with "\n" when lineHadNewline() says it had one. The reader now caps readLine at TextFileReader::kMaxLineLength and passes over the rest of the line, telling it only through lineTruncated(). That means the reference would lose bytes, and any line over the cap would pass the test against a digest that is just as wrong. A reference built on the same reader cannot catch a mistake in how that reader splits lines.

So I read the whole file with ReadTextFile and split it myself on '\n', keeping the newline in each slice. Each slice is tested with starts_with("QV07") and written as it is. If no '\n' is left, the slice runs to the end, which covers a last line without its end. I keep the temporary copy, so the digest is still taken over a file written by TextFileWriter. I am assuming ReadTextFile applies the same CR LF handling the reader used to. That needs a quick check, because otherwise the "\r" cases would differ for a reason that has nothing to do with long lines.

The test input needs new long lines sized from the cap. One has exactly a cap's worth of '8' followed by "QV07 inside a line", so the second piece begins with the seal marker and must not be dropped. Another has one character less than the cap followed by "\r\r\n", so a CR lands right at the piece boundary. A third runs to three caps, so it comes in several full pieces. I also end the 9000-character line with "\r\n" so each of these cases stands on its own line.